The cash register report is slow on SQL Server. While the report walks its movements, it fetches each movement's voucher lines with a separate statement, so a long period costs one round trip to the server per movement. The lines should instead be fetched for many vouchers at once. Each movement must still show exactly its own lines, and the balance row must still show none. The text run against SQL Server and its SQLite twin should stay the same statement for every batch, so the statement catalogue and the tests can keep pinning it down.

Today kVoucherLines is the one-voucher text "SELECT * From StokKal Where FisNo=:pFisNO ". Its SQL Server form goes through readWhole so that StokKod, StokAdi and Birim come back whole. CashRegisterReport::refillLines reads KaynakId from the current movement, which is 0 on the balance row. It clears m_lines so that only one result stays open, then execs the statement again for that single voucher. That cost is paid on every row the report scrolls to. The daily sales report has the same shape for its receipt lines and is moving to batches too, so the cash register should follow the same pattern.

I will keep the statement's shape and only change its filter. The filter becomes "FisNo " followed by reportsql::keyList(), an IN list with a fixed number of placeholders. That number is kKeyBatch, and the list runs from :pFisNO1 up to :pFisNO200. reportsql::keyBindings fills those placeholders from a vector of voucher numbers. When the batch is shorter than the list, it repeats the last number. One alternative is an IN list sized to each batch. I am not taking it, because then the text changes from batch to batch, can't be reused, and can't be compared as a constant. Another alternative is to join StokKal against Kasa over the date range. That would copy the movement filter into a second statement, and it would move further from the one-voucher text that I keep in a comment for reference.

The SQL Server text and the SQLite text get the same IN list. Repeating a number in an IN list adds no rows, so padding is harmless. With no keys at all, keyBindings returns nothing, so the caller must not run the statement for an empty batch. That is probably handled inside the new lines holder, but I want to check it. The balance row's voucher number, 0, may land in a batch and simply match no lines, which is the same result as before.

The report itself changes along with this. m_lines becomes a holder keyed by the movement's KaynakId and the line's FisNo. It is built over m_movements, and its rows() are registered as frKasaDetay1. run() calls m_lines.forget() before it takes a new movement result. refillLines hands the holder a callback that runs kVoucherLines through execReused with keyBindings(vouchers). In statements() the sample for "cash register: voucher lines" now binds keyBindings({1, 2}) instead of a single :pFisNO, so every placeholder in the text gets a value when the catalogue is checked.

The tests should pin the SQL Server text to readWhole of the batched text with the same three columns, as the report test now does. The daily sales test also checks that keyList starts with "IN (:pFisNO1,:pFisNO2," and ends with ",:pFisNO200)", and that the bindings have kKeyBatch + 2 entries. The walking tests should show that a batch run finds the connection free, and that each movement or receipt still lists only its own lines.